Edits to timetables and settings made through the web API leave no trace. Nobody can tell afterwards who created or changed a timetable, or which settings were changed, or when. Each such edit should leave a readable record with a short human summary. A no-op timetable save should leave nothing, so that the history stays useful for finding out why the bells behave as they do.

Right now timetables_create parses the body, takes the document mutex and returns whatever key timetables.add hands back. timetables_update overwrites the entry with set, and update_settings replaces ctx.docs.db.edit().settings outright. None of them remembers anything. Other handlers, such as uploads, quiet-period triggers and logins, are getting a shared recordChange(ctx, request, Change) helper along with summary helpers. These handlers should use the same ones, so that the whole history lands in one place.

The summary has to come from the old value, so I compute it before the write. For create, I take the name before timetable is moved into add. I keep the key in a local so it can go both into the record and into the response. For update, timetableSummary compares the stored timetable under id with the incoming one. If it comes back empty, I skip the record, which keeps resaves without changes out of the log. For settings, a single edit can touch several fields, so settingsChanges gives a vector and each entry is recorded on its own, not as one merged entry. Validation failures return BadRequest before any of this runs, so rejected requests log nothing. Tests should cover create (key and quoted name), an identical update logging nothing, a real update logging one entry, and a settings change of two fields giving two entries.